The settings dialog test that moves sliders and loads a preset runs without fixing the screen size. Its expectation that a preset's oversized margin is clamped to 192 therefore rests on whatever screen the fixture happens to assume, not on anything the test sets up. The opening-state test already fits the screen to a known size and checks the same dialog. I want the slider-display and preset-clamping checks to run against that explicit screen, so the clamped margin matches the stated limit. I also want the setup that the two tests duplicate gone.

Two tests cover the dialog now. The first loads "[Beta]|[alpha long]" and "[Beta]|[Gamma]" with the name "ALPHA". It calls config.FitScreen(1024, 200), whose comment says this caps Radius, Margin and amplitude at 50. It then hand-sets Length, the speed limit, the mouse threshold and the frame-rate flag, and checks the listed names, the prefix match, the field limit, the empty value display and the checkboxes. The second test loads a "Wide" preset from each file. One has data08=900 and data00=1, the other data05=77 and command=2. It moves four sliders, collects the value display after each move, picks "Wide", and expects Margin 192, Length 4, HeadSpin 77 and Thickness 6.

The weak point is the 192. That test never fits the screen, so the clamp it asserts comes from the fixture's default geometry, probably a height four times that. Nothing in the test says where the number comes from, and it would quietly change if the default did. The first test already pins the screen and states the resulting cap in its comment. The clamp check belongs under that setup, where the expected margin follows from a visible line.

I could add a FitScreen call to the second test. But its Load, Run and dialog setup repeat the first test almost exactly, and the first test's hand-set values don't interfere with slider moves or preset loading. So I fold them into one test. The Wide sections join each file's load string, and the slider moves and preset choice go after the existing opening checks. The test name and comment grow to cover moves and presets, and the comment keeps the note that the preset's command changes nothing here.

Folding them changes some expectations. The name list now has six entries: "alpha long", "Beta", "Beta", "Gamma", "Wide", "Wide". Wide sits in both files, just as Beta does. The initial selection stays "alpha long", because "ALPHA" still matches it by prefix ahead of anything else. The opening slider and checkbox checks must run before any move, so the new steps go after them. Margin becomes 50, the cap the fitted screen gives. Length 4, HeadSpin 77 and the default Thickness of 6 don't depend on the screen, so they keep their values. As before, the preset's expected values draw on both files' Wide sections, and IndexOf picks the entry to choose.

The slider moves themselves also need a check under the new screen. HeadMove to 2 shows "移動先端:002". Length to 9999 stops at the trackbar's end and shows "長さ:512", so the Length range isn't one of the screen-capped ones. WobbleAmplitude to 0 shows "振幅:000", which sits below the amplitude cap of 50 and so isn't affected by it. Thickness to 2 shows "太さ:002". I keep the list comparison with exactly those four strings, but move it inside the Run callback next to the moves, since the collected vector is now local there.

The merged test should pin down that each slider move writes the label and a three-digit value, and that a trackbar move past its end shows the limit. It should pin down that choosing a preset clamps an out-of-range margin to the fitted screen's cap, and that it fills the other sliders, falling back to the default for Thickness. Finally, it should check that loading the preset leaves the value display showing the last slider move. The old standalone test then goes away entirely, and the test after it keeps its place unchanged.